When the game runs headless (tests, replays, batch runs), nobody watches the frames of a picture animation. Still, every zoom, slide, melt and flash redraws its whole surface dozens of times: each stretch copy and fill is computed in full and then thrown away. That makes encounters and scripted scenes in headless runs much slower than they need to be. I want those animations to cost little when frames are not shown, while still ending on exactly the same pixels as before. When frames are shown, behaviour must not change at all.

Today the animation helpers such as cg_load, cg_load2, slide_e_portrait, zoom_in_from_bak and screen_effect draw straight into a Control's image. The local blit and fill helpers call stretch_copy or fill_rect and then touched(), and screen_effect calls fill_ellipse directly. The loops repaint and pause between frames, but the headless platform probably turns repaint and pause into near no-ops. So the pixel work is the real cost, and most of it lands on a surface that the next frame overwrites completely. The Platform interface gains a shows_frames() query, true by default and false for HeadlessPlatform, so the drawing code can tell when intermediate frames are unseen.

My plan is a small Frames object that wraps one target Control. When frames are shown, it applies every drawing at once, so nothing changes. When they are not, it queues each operation (blit, fill or ellipse) and drops the queue whenever a new operation paints every pixel of the surface. It applies whatever is left when it is flushed or destroyed. I considered simply skipping all but the last frame of each loop. But loops mix operations: cg_load does partial zoom blits, a full white fill, then more blits, and screen_effect interleaves random ellipses with fills. A generic "drop what is fully covered" rule is exact without touching each loop's logic.

The hard part is deciding when an operation really covers everything. A blit covers everything when its destination rect spans the whole image, the destination is non-empty, and the source rect is non-empty and inside a non-null source. Then every target pixel samples real source pixels. Blits also convert the surface to 32 bits, so skipping earlier ones cannot change the final format. A fill counts as whole only if it covers the surface and the image is already Format_RGB32; otherwise the format an earlier operation would leave could differ. Ellipses never count as whole. A blit whose source is the target image itself reads the current surface, so I flush before applying it. I also flush once 256 operations pile up, so a long run of partial drawings cannot grow memory.

Queued operations hold a QImage copy of their source. That matters because cg_load2 and screen_effect reload the same buffer (bak20, e_bak) between blits. The value copy is implicitly shared, so capturing it costs little, and a later reload leaves the captured pixels alone. The melt loop in cg_load writes into g.bak itself with stretch_copy between blits, so the queued copy must not alias. QImage detaches on write, so it doesn't. Each call site must construct its Frames before the loop and let it flush when it goes out of scope. Anything that later reads the target directly has to come after that scope, which is why boss_slide_in gets an inner block before picture_step. zoom_in_from_bak now takes the caller's Frames so its queue merges with cg_load's.

Other files move their own loops onto Frames: boss_slide_in and zoom_in. The file-level blit helper remains for icon_from_bak20. The fill helper goes, since nothing uses it any more.

Tests should pin down that a headless run ends with pixel-identical surfaces to an immediate-drawing run for each effect. That includes the self-sourcing blit, a fill on a non-RGB32 surface, and out-of-range source rects. They should also check that with shows_frames true every operation is applied and touched at once.